A destination whose stored protocol is "DIGITAL 3" can exist, because a central may report it and its read-back configuration may hold it, even though the protocol list does not offer it. Today such a destination is handled as if it had no proper protocol. It should see its own set of central events. Its arming ("M/A TOTALE") and RTC test events should be reported or not, without a code, while its other events keep digital codes.

Today RefreshCodeGrid takes the protocol it is given and computes the shown columns from kind(), which is ProtocolKindOf(m_protocol). LoadCodeEditor also uses that one kind for every row. The effect is that each row of a destination is edited the same way. For "DIGITAL 3" that is wrong, because the way an event is reported depends on the event itself: three events (M/A TOTALE, TEST CYCLIQ. RTC, TEST DEMANDE RTC) take no code, but M/A PARTIELLE and the others still take one. The caller also passed the combo box text, which is empty for a protocol the combo does not list. It needs to pass the stored PROTOCOLE instead.

I will keep a per-row kind in m_rowKind, and kind() will return it, so the rest of the editor follows it without further edits. On refresh, m_rowKind gets the protocol's own kind, and the grid columns come from it. On load, a row from m_codCent gets EventKind(m_protocol, DESCRIPTIF), while the inputs table keeps the protocol's kind. I set m_rowKind only after LoadedCode succeeds. Tests should check that row 6 (M/A TOTALE) shows no code edit and stores "OUI", that row 7 accepts a code, that the stored protocol survives closing the form, and that the grid shows 14 rows for DIGITAL 3 on a 206 central.